On the deposit form, a refused action only beeps, and the user is not told why. The print screen can only print, with no way to look at the slip first or save it as a PDF. Users need the reason shown on the form, plus a preview and a PDF option on the print screen.

Today frmDeposit::refuse either shows a message box or calls m_desk.beep() in its default case, so most refusals give no explanation. The panels' own box rules also beep with nothing said. I'll add a pellar::ui::StatusNote member in the form's footer, next to the Menu button. The default refusal then goes through pellar::ui::refuse with the words from refusalWords, so the beep stays and the reason appears on the note. I'm forward-declaring StatusNote in the header rather than including it, which keeps the header light. The panels' refused signals feed the same note.

For printing, printClicked stays the entry point. I'm adding previewClicked and savePdfClicked, connected to the print screen panel's new signals. The shared confirm-then-record step moves into confirmAndRecord, so print and PDF record the deposit and a preview records nothing. Tests should pin down that the preview leaves the transaction log untouched, that the PDF path records the same as print, and that a default refusal puts its words on the note.